Closing the parameters, smoothing or Hilbert dialog and then opening it again can crash the main window or act on a dialog that is already gone. The dialog deletes itself when closed, but the window still holds a pointer to it and uses that pointer next time. Each of these dialogs should open fresh and work after any close. Also, a Break pressed during one simulation stays in effect, so the next simulation stops at once. Each new run should start without a Break, but a Break pressed after the run starts should still stop it.

The main window keeps three dialog pointers: `parameters_`, `smooth_` and `hilbert_`. `openParameters`, `openSmoothing` and `openHilbert` each create a dialog only when the pointer is null. The accessors `parametersDialog()`, `smoothDialog()` and `hilbertDialog()` return the pointer as it is. Each dialog's `reject()` calls `hide()` and then `deleteLater()`. Nothing tells the window about this, so the pointer keeps its old value. Once the deferred delete runs, reopening the dialog calls `show()` or `showNormal()` on freed memory, and any caller of the accessors gets the same dangling pointer.

The dialogs need to say they are going away, and the window needs to forget them at that moment. In each `reject()` I replace the bare `hide()` with `QDialog::reject()`. That still hides the dialog, and it also emits `rejected`. `deleteLater()` stays after it. When the window creates each dialog, it connects `rejected` to a lambda that sets the matching pointer back to null. The code offers another option: hold the pointers as `QPointer`. I reject it because `QPointer` only clears when the object is destroyed, and `deleteLater` delays that. In between, the window would still see a live, hidden dialog that is already queued for deletion. It could show it again, and the pending delete would then destroy it under the user. Clearing on `rejected` happens right away, before the event loop runs, so the next open always builds a new dialog. For `SmoothDialog` and `HilbertDlg` the one-line `if` becomes a braced block so the connection sits next to the construction.

There are edge cases to check. If the owning window is destroyed first, Qt drops the lambda connections because `this` is the context object. I still need to check whether any of these dialogs closes some other way, such as an accept path or a close that goes around `reject()`. Such a path would delete the dialog without clearing the pointer. `openSmoothing` returns early when `Smoothen` fails, and that is fine because no dialog is created in that case.

The Break flag is a separate problem. `requestBreak()` sets `breakRequested_` in the user-interface object and nothing resets it, so one Break stops every later powder loop. I add `clearBreak()` and call it in `startSimulation` right after `setRunning(true)` and before the thread is created. I do not clear it when the progress box opens. A user may press Break in the gap before the box appears, and that press should still stop the run. A comment on the header will state this rule. The early return when `simulation_` is already set means a second start cannot wipe a Break meant for the current run.

Some of the work is mechanical. I want to split the one-line switch cases, the one-line accessors and the long `screenWidth` expression to match the formatter's line limit. Similar wrapping applies in the dialog constructor and the test fixture. None of this changes behaviour.

For tests, the fixture's modal answerer can only handle message boxes, file dialogs and input boxes. I give it a queue of callbacks, each taking a `QDialog*`, for any other modal dialog. The first callback in the queue handles the next dialog that opens and must close it. Input boxes are left to their own branch. The tests should cover these points. Opening the parameters, smoothing or Hilbert dialog and then rejecting it should make the matching accessor return null at once. After deferred deletes are processed, reopening it should give a new, working dialog. A Break requested before a simulation starts should not stop that run, and a Break requested while the run is going should still stop it.